When a read with a deadline and the last bytes of a frame settle in the same turn of the main io_context, the frame can be lost. The deadline is reported, and the frame is dropped even though its bytes are already in. A frame read with a deadline must come out exactly once: from this call if its bytes win, or from the next call if the deadline wins. Bytes that arrive after the deadline must stay for the next call. Dropping a control frame silently breaks the host protocol.

Today `read_host_frame_for` races `read_host_frame` against a timer with awaitable_operators' `||`, and unwraps the flattened variant that `||` produces. When the timer wins, the read is cancelled and completes with kCancelled while the blocking read goes on. The header promises that the next call picks up what that read brings. But when both sides become ready in one turn, `||` keeps only one result. If the read had already decoded the frame and taken it out of the decoder and the read-ahead ring, choosing the timer probably discards a frame that no later call can see again. Ordering of completion handlers alone decides which one wins.

Instead of racing two coroutines, I let the deadline and the reader loop settle a single wait under the reader's mutex. Whichever sets it first decides the outcome, and the other side leaves things alone. If the bytes settle it, the frame is returned even though the deadline passed in the same turn. If the deadline settles it, the call returns nullopt, and the bytes stay buffered for the next `read_host_frame`. The header comments for both functions need rewording so they no longer describe a timer race.

A real timer cannot deterministically land in the same turn, so I add a test-only hook, `expire_read_for_test`, that settles the in-flight wait the way an expiring deadline would. The test uses a 1h timeout and polls until the call is waiting on bytes. It optionally expires the wait first, then writes a hello control frame and ends input. It then expires again, which must be a no-op once the wait is settled, and reads on to end. With bytes first, it expects the frame then "end". With the deadline first, it expects "timeout", then the frame, then "end", so the frame is neither lost nor duplicated.